When two programs run server discovery at the same moment, one of them can come back empty even though a server is running. This happens when the server is slow to answer. The first discovery holds the loopback reply port for its offset while it waits, so the second discovery cannot open that port. It then skips the server. Both concurrent discoveries should find every server that is there, and a slow reply should not cause a miss. A missed server means a program falls back to the wrong path or reports no devices.

Today sAskOffset makes one call to aMulticast_Create for the reply socket on aMULTICAST_REPLY_PORT plus the offset. If that call fails, the reply pointer is null and the whole query for that offset is skipped. Another discovery running in a different program can hold that exact port for the length of one receive. So a second discovery that starts while the first is still waiting on a slow server fails to bind and drops the server without a sound. The binding is exclusive, so this is not a rare race. It happens whenever two discoveries overlap for longer than the server takes to reply.

I want to retry the bind rather than give up. I'll loop up to kReplyPortAttempts (30) times, with aTime_MSSleep of kReplyPortPauseMs (50 ms) between attempts and no sleep before the first one. Together these cover more time than the other discovery's receive, which the test notes waits at most a second. Making the port shareable instead would let replies meant for one process land in the other, so waiting is cleaner. If the port never frees up, we still fall through to the existing path where reply is null.

While I'm in this code, the little-endian magic bytes are built by hand here and again in sAnswerRequest. I'll move that into a shared inline aMulticast_Request in the multicast header so the two sides cannot drift apart. The test should run a slow fake server that sleeps 300 ms before replying, start two DiscoverServers calls at the same time, and check that each finds exactly one server.